GBK byte handling is copied across several source files: the lead-byte test and the ASCII upper-case fold are written out separately in the grid search, the link file parser and the workbook export. Put them in one shared place so every caller classifies bytes the same way and a fix only needs making once.

In this file, BeginsWithIgnoringCase decides whether a prefix byte starts a two-byte character by casting to unsigned char and comparing against 0x80. Alongside it sits a private FoldAscii that upper-cases a-z. The link file parser has its own IsLead and FoldAscii with the same bodies. The workbook cell export repeats the same 0x80 loop inline. If any copy drifts, the same GBK name gets matched or split differently depending on the code path. I am moving these into a shared support header, GbkBytes, with IsLeadByte and the fold helper. Wrapping the local copies inside each file would keep the duplication, so I am not doing that.

Behaviour should stay identical: IsLeadByte has to use the same unsigned >= 0x80 rule. BeginsWithIgnoringCase still needs FoldAscii for its single-byte comparisons, so the shared header probably has to export it under that name. Tests should pin down the following: prefix matching with mixed-case ASCII, two-byte characters that compare exactly, and a prefix that ends on a lone lead byte.